The lookup browsers (the stock item browser, the linked item picker, the promotion browser, the GRV browser and probably others) each carry their own copy of the same dialog plumbing. Each one has its own list query and its own key table. Each one handles show, Enter and Esc, and closes its query on done, and each one manages its generated UI by hand. The SQL-error path when loading a grid is also copy-pasted with small differences. I want that shared behaviour to live in one place so the browsers stay consistent and easier to maintain. Their visible behaviour should stay the same.

Today TfrmLVQ010 derives from QDialog and does everything itself. It owns a raw Ui pointer that it deletes in its destructor, an sqlsrv::Query on gData->Lumivar and an ActionMap. Its showEvent centres the dialog on the screen and, when the event is not spontaneous, queues FormShow so that an error dialog can open once the loop is running. Its keyPressEvent swallows Return, Enter and Escape so QDialog does not act on them. Its done override calls FormClose to close the query. BuildGrid closes the query, sets the SQL and opens it. If that throws, it clears the grid, focuses it and calls sfg_ErrorDlg with "800001". Otherwise it loads the grid and focuses it. TfrmLVQ012, 112 and 200 repeat the same pattern almost line for line.

I will move that plumbing into a common LookupDialog base. The base will own the query and the key map and will do the queued FormShow, the key swallowing and the close on done. It will also offer a loadGrid helper that takes the grid, the SQL, the error code, message, form and routine names and a flag. Subclasses only override FormShow and, where they centre themselves, a place() hook. That is why TfrmLVQ012 drops its protected section entirely: it never centred. The Ui pointer becomes a unique_ptr and the destructor becomes defaulted. LookupDialog is still a QDialog, so eventFilter can keep calling QDialog::eventFilter.

The edge cases are the ones that already exist. The error path must still leave the grid cleared and focused. FormShow must stay queued and must not run again on spontaneous shows. A test should check that a failing query raises the same error code and text and leaves the grid empty, that Enter and Esc do not close the dialog through QDialog's default handling, and that the query is closed after done.